Several test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, a few statements are broken where the formatter would join them, and the hand-aligned case tables in the profile-file tests (quoted values, written passwords, integer parsing) drift from the formatter's own layout. A format check or an editor's format-on-save therefore rewrites these files, which produces noisy, unrelated edits. The tests should be laid out exactly as the formatter lays them out, with every test's meaning and data left the same.

The profile tests currently mix hand layout with formatter output. In FollowsTheProfileFileRules, the loop over `cases` puts `EXPECT_EQ(ReadProfileValue(ini, c.section, c.key), c.expected) << c.section << "/" << c.key` on the same line as the `for`, which runs past the column limit. In ProfileQuotes, the `cases` table and the `values` array are aligned in hand-made columns that don't match the formatter's packing. In ProfileInteger the eighteen `{text, value}` pairs sit three or so to a line with uneven padding. In ProfileTypedValues the `WriteFileBytes(ini, "...")` call is split after the first argument, although the whole call fits on one line. None of these is a bug. Each just disagrees with the configured style, so running the formatter rewrites them.

I want to run the project's clang-format over these files and accept its output instead of realigning by hand. Hand alignment is what drifted in the first place. A manual tidy would probably drift again and would still fail a format check. For the integer table, the formatter chooses one pair per line. That is long, but it is the stable layout and it makes each parse case easy to scan and extend. For the long loop bodies, it moves the statement onto its own indented line under the `for`. That keeps the braceless single-statement form and does not add braces.

The key constraint is that nothing changes except whitespace and line breaks. I need to check tokens that are easy to disturb. The escaped quotes in `"\"not matching'"`, `"a \"b\" c"` and `"\"\"\""` must stay as they are. So must the leading and trailing spaces inside `"  kept  "`, `" pass"` and `"pass "`, and the tab escapes in `"\tpw\t"`. The `std::string(2047, 'q')` element must stay last in `values`. In the integer table, the order and values of every case must stay the same, including `INT32_MIN`, `"0xFFFFFFFF"` mapping to -1, and the `std::nullopt` cases. The formatter reflows whitespace only, but string literals with embedded spaces are where a careless manual edit would do damage, so I'll compare token streams rather than trust my eyes.

The same reflow applies to the other test files in the tree that the formatter touches. The output test's `EXPECT_EQ` on "Query Parameters missing or incorrect" gets joined onto one line. The stream-service `for` loop and the `QuerySends` expectation get wrapped. The attach-block refusal table and the config-block `StartBlocks` expectation get realigned. The local-copy damage lambdas get their trailing messages moved onto their own lines, and the settings-fuzz `Keys` table is repacked. The local-copy tuning constant is also renamed from `kTuning` to `Tuning` in its definition and at both uses. That is a small naming cleanup bundled in, and it does not change behaviour.

Other changes land alongside this: a new test for creating and appending text files, and a reworked local-copy outcome in the controller code. Those are separate work. I'll keep the reflow of the profile test file limited to layout, so that anyone reviewing it can see there is nothing semantic in it.

No new test is needed, because the behaviour under test is unchanged. The existing tests should compile and pass exactly as before, with the same case counts and the same failure messages, which are streamed from `c.section`, `c.key`, `c.text` and the bracketed `value`. The real check is that running the formatter again over these files leaves them untouched. That is what stops the noisy rewrites from coming back.